When a durable call on a guarded file only grows the file, its commit works by deleting the journal. The grown bytes may still be unflushed at that point. A power loss then leaves a torn tail that no journal can cut back. Appended data needs to reach disk before the journal goes away.

A journal cuts a file back to its old length after a crash. So while the journal exists, a half-written tail is harmless, because recovery trims it. When a call only appends, the commit probably has no page writes of its own to flush. It just removes the journal. If the data sync is skipped on that path, or runs only after the journal is gone, then at the moment the journal disappears the new bytes can still be in the page cache. After a crash there is nothing left to undo a torn append. The fix is to issue a data flush while the journal is still present. I want to reuse the existing data sync rather than invent a separate growth path, so the ordering stays the same as for overwrites.

To pin this down, I hook the "sync.data" failpoint and, at each flush, record two things: whether the journal exists, and whether the file on disk is longer than the original. The failpoint re-arms itself so every flush gets recorded. After the commit the journal must be gone, and the last flush must have seen "journal+grown". That proves the growth was flushed before the journal was removed.